Take-home medication requests are written against whatever hospital and admission numbers happen to be copied onto each logbook entry. The duplicate recheck also reads pending requests for the first entry's admission. If an entry carries a stale or different ID, the request can be filed under the wrong chart, or the recheck can look at the wrong admission. Writes should always go to the chart the nurse actually has open, using one source for the patient identity and not one per entry, so that requests cannot land on another patient.

Right now appendTakeHomeRequest passes entry.itemRequestValues() to Nurse_AppendHomeMeds, and the patient columns in those values come from e.HospNum and e.IDNum on the entry itself. recheckNoTakeHomeSentMeanwhile locks and reads TBNURSEHOMEMEDS by Trim(entries.front().IDNum). It assumes every entry in the batch belongs to the same admission and trusts the first one. Nothing ties the entry's copy of the IDs to the chart that is open, so the identity can drift between the moment an entry is built and the moment it is sent.

The shared builder in NurseLogBook now takes a ChartToWrite, which is declared in mainwindow/ChartState.h, and fills the first two values from chart.hospNum() and chart.idNum(). So both functions here take the chart as their first argument and forward it. I could keep reading entry.IDNum and add a check that it matches the chart, but that keeps two sources of truth. Taking the ID only from the chart removes the per-entry copy from the write path altogether. The recheck should use Trim(chart.idNum()), so the trimming behaves as it did before. The empty-entries early return stays ahead of the query, so nothing is read when there is nothing to send.

Every caller of these two functions has to change to pass the chart. That is probably the take-home send flow, and it still needs a look. The header declarations need the new signature and a forward declaration or include. A test should pin that the row written carries the chart's hospital and ID number even when an entry holds a different IDNum. It should also pin that the pending-request recheck queries the chart's admission, with the ID trimmed.